The plugin's file-system interface offers no way to delete an empty folder, so any feature that creates a directory cannot clean it up again. That needs adding to the interface, to the real Windows backend and to the fake test file system. Tests of the fake must be able to see that removals happen.

Right now the fake file system records the operations a test makes: CreateNew, Write, SetTimes, Close, MakeDirectory, FindFirst and FindNext. Each one has a FileOp value. The interface it implements has MakeDirectory but no matching removal. The Windows backend gets a RemoveEmptyDirectory that wraps RemoveDirectoryA. On failure it stores GetLastError in lastError_ and returns false, the same pattern MakeDirectory follows. So the fake has to override the same pure virtual, or it stops compiling.

I add RemoveEmptyDirectory to the FileOp enum, next to MakeDirectory. That keeps the recorded operation log readable, so a test can check that a folder is created and later removed in order. Because the enum's order shifts, I'll look for code that depends on the numeric values, which is probably none. The fake's implementation should fail when the folder still holds files or is missing, and set lastError_, so that callers' error paths get tested and don't only pass.